Every phone-number row in a batch lookup looks up its place and state text through a pointer to a separate shared place record, then copies the plain-column flags from there. This extra hop sits on the per-row hot path, and those records are scattered in memory apart from the exchange answers that use them. I want each cached exchange answer to carry everything a row needs: its place and state text, held in storage owned by the lookup, and its plain-column flags. Row output, including place, state and plainColumns, must stay exactly as it is today.

Today `MakeAreaCode` builds a `Place` for each exchange from `text(result.place)` and `text(result.state)`. It computes `plainColumns` with `PlainPlace`, dedupes it through `placeOf_`, which is keyed on the two data pointers, and appends it to `places_`. The `Exchange` then stores a `const Place*`. In `Look`, every row reads `exchange.place->place`, `->state` and `->plainColumns`. So each row costs one dependent load into a separate record, and `distinct` keys on that pointer.

I want `Exchange` to hold the text inline, as a pointer, a place size and a state size. The place text and state text sit back to back, so one pointer covers both. The plain-column bits go in a byte next to them. `PlainPlace` only ever sets `ColumnBit("place")` and `ColumnBit("state")`. If those two bits sit at one shift, I can store them shifted down into a `uint8_t` and shift them back up in `Look`. I'll pin that assumption with a `static_assert` at shift 6, so a renumbering of column bits fails to compile instead of silently dropping flags. I could keep `Place` and just copy its string_views into `Exchange`. But two string_views plus flags make the struct larger than a single pointer with two 32-bit sizes, and the exchange vector is what gets scanned. Packing both strings into one run of bytes keeps `Exchange` compact.

The text needs an owner. I'll copy it into large blocks owned by the lookup: 64 KiB each, or larger when one place-plus-state pair is bigger than that. A small bump pointer and a remaining-room count track the current block. Existing pointers stay valid because blocks never move. `placeOf_` still dedupes by source data pointers, but it now maps to the stored texts record, so a repeated pair costs nothing. This helper mutates state from a const method, just as `placeOf_` and `places_` already are. I need to check that the lock guarding `MakeAreaCode` covers it too.

There are edge cases. An empty place and state gives a zero-size copy. Before any block exists, the texts pointer may be null, which yields empty views, and that is fine. After a block exists, an empty entry shares its pointer with whatever is stored next. For that reason `distinct` must key on the pointer and both sizes, not the pointer alone. Otherwise two different places could collapse into one answer. Two different empty pairs mapping to one answer is harmless, because their text is identical. Sizes are narrowed to `uint32_t`, which is ample for place names. When a pair doesn't fit in the remaining room, the rest of the old block is abandoned. That waste is acceptable.

Elsewhere, the header needs the new `Exchange` layout, the texts record type, the new value type for `placeOf_`, and block storage members in place of `places_` and `Place`. The file may need `<algorithm>` for `std::max` and `std::copy`. I should search for any other reader of `exchange.place` or `places_`.

Tests should confirm that `row.place`, `row.state` and `row.plainColumns` match the previous output for plain and quoted texts, including empty states. Exchanges sharing a place should still share one answer. Distinct places, including an empty one stored right before another, must stay distinct. A place longer than 64 KiB must come back intact. Many places spilling across several blocks must all read back correctly.